Every texture generator (pin, ball, lane) repeats the same boilerplate: it passes a channel count of 3 and wraps each colour in an opaque Paint with alpha 1. The shared maths header also carries helpers that only one texture uses. Opaque RGB textures should be built straight from a colour function, and each texture's private helpers should live with that texture, while the output stays the same.

Right now makePinTexture calls renderPicture with textureSize twice, a literal 3 and a lambda that returns Paint{pinColour(s, t), 1}. The lane and ball generators follow the same pattern. None of them uses alpha or any channel count other than 3, so the extra argument and the wrapping add noise without carrying information. I will give renderPicture a form that takes a function from (s, t) to Colour and always writes three opaque channels. pinColour and laneColour already have that shape, so they can be passed directly. The ball still needs a lambda around gluSpherePoint. I still need to check whether anything else depends on the Paint form or on alpha before I drop it.

While doing that, I want to trim the shared header. cross and mix move into the ball file as static helpers, and operator- goes away if nothing else uses it. The pin's two colours and the Band struct now live next to stripes in this file, which is probably their only user. A test should confirm that each texture keeps its dimensions, has three channels, and has pixel values identical to before.